The palette-reduction routine has grown into one long function that does three jobs inline: packing true colour straight to black and white, mapping true colour to indexes, and remapping palette images. It is hard to read and hard to change without risk. On top of that, the grey formula (306/601/117, shifted by 10) is copied into several files, so the grey used here could drift from the grey used by the writers. I want the routine reorganised so each case reads on its own, with one shared definition of grey, and the output left byte-for-byte the same.

Today `CxImage::DecreaseBpp` builds a `map` lambda from the nearest-colour search and an output buffer `out` with row stride `eff`. It then branches three ways, all inline. With `bpp_ == 24` and `threshold`, it packs eight pixels to a byte, and a pixel is white when the sum of its three channels is at least 383. The last partial byte of a row is handled separately. With `bpp_ == 24` and no threshold, it runs `map` on each pixel, reading channels in BGR order. For `nbit == 8` it writes bytes directly, and otherwise it goes through `PutIndex`. In the palette case it builds a 256-entry lookup table from `palette_` and then translates every `GetPixelIndex(x, y)`. After that it swaps in the new bits and palette and sets `bpp_`.

The file also defines its own `Gray` with the 306/601/117 weights, and so does the TIFF codec. The writer header already has `cx::Luma(RGBQUAD)` with those same weights. Three copies of one formula is the real maintenance hazard. GrayScale, DecreaseBpp and the encoders have to agree on what grey is, and right now nothing ties them together.

My plan is to give the writer header a `Luma(r, g, b)` overload and express the `RGBQUAD` form through it. Then `Gray` here becomes a thin cast over `cx::Luma`, and the TIFF codec can drop its private `Gray`. I keep the local `Gray` name rather than rewriting every caller, so the rest of this file stays as it is. For the three branches, I move each into a free function in the anonymous namespace that takes `const CxImage&`, the raw output pointer and `eff`. A private member function would be the other option the code suggests. I prefer free functions because they only need the public accessors (`GetBits`, `GetWidth`, `GetHeight`, `GetPalette`, `GetNumColors`, `GetPixelIndex`), and they keep the class header untouched. I still need to confirm there is a const `GetBits(y)` overload. The rotation code calls it on a const source, which suggests there is. The mapping helpers are templates taking `Map&` by non-const reference, because the lambda may hold search state and I don't want it copied per call.

One subtle point is in the palette branch. The lookup table was filled for `palette_.size()` entries, and it will now be filled for `GetNumColors()`. These should be equal for an indexed image, but I will check that. The table has 256 slots, so the count must never exceed that. Entries past the palette stay zero, as they do now.

Edge cases stay where they were. A width that is not a multiple of eight still gets its tail byte in the threshold path. Rows are still addressed as `out + y * eff` with a `size_t` product. The sub-byte `PutIndex` still ORs into a zeroed buffer, so `out` must still start cleared, and the caller is unchanged in that respect. The final swap of bits and palette and the `bpp_` update stay in `DecreaseBpp` itself.

A test should pin the output to exactly what it is today. That means 24-bit to 1-bit threshold output at widths such as 7, 8 and 9, 24-bit to 8, 4 and 1 bits through the nearest map, and 8-bit and 4-bit palette images reduced to fewer bits. It should also check that `Luma(r, g, b)` and `Luma(RGBQUAD)` agree with each other and with the grey that GrayScale produces, so the shared definition really is the single one.